Speech reminders, the spoken clip and the audio-file chooser each misbehave in ways users notice.

With nothing configured, the program sends speech requests to a fixed local port, so any other program listening there gets asked and its answer may be treated as speech. An answer that is not audio, such as an error status or an HTML page, can still be saved and handed to the player instead of being dropped.

The custom-audio chooser should belong to the main window and block only that window. Its single filter should read as described and show the mp3, wav and mid files.

Today `speechBaseAddress()` falls back to the local service address when the key is missing. So the program talks to whatever holds that port. That might be the service it started, a copy the user runs by hand, or an unrelated program. The companion end-to-end test makes this concrete: it puts a stranger on 17388 and requires that it is never asked. The program should use a service it starts itself, and should only go elsewhere when `语音服务地址` is actually configured. I'll split this into `configuredSpeechAddress()`, which returns an empty string when the key is absent, and `speechRequestUrl(address, text)`, which builds the request.

In the address test I check four things. The empty default comes back, and the key never appears in `配置.ini` (I look for it in GBK, as the file is written). A configured value with blanks and trailing slashes still yields a clean address with `/txt/apiz.php`, percent-encoded text and `spd=6`. `speechFilePath()` stays `read.mp3` beside the program.

The second problem is the answers. The old test served a 502 HTML body and only proved that the speech after it still played. That hides the fact that the page may be written to `read.mp3` and opened by the player. I want the rule to be that only audio answers are written. Any non-success status is dropped whatever its body, so a 404 carrying MP3-looking bytes is dropped too. A 200 is dropped when its content type is `text/html`. An answer with a default content type that is just noise still reaches the player and is silent, which is fine.

I'll drive all of this with five two-second rows. The test runs until the endpoint has received its fourth request, and at every step it checks that the speech file never existed and the control never got a player. After that, the fifth clip must play, all five texts must have been asked for in order, and the pending count must drain to zero with the file removed. Probably the queue logic lives in `speech_queue.h`; the test needs that header, and the filtering itself belongs there or in the delivery code, which I still need to check.

The audio chooser is the third piece. The companion lifecycle test shows that questions become asynchronous and window-modal, and the file dialog should behave the same way. It should be a child of the main window, found by object name `zorvikFileDialog`, with `Qt::WindowModal`. Its one filter should be exactly `音频文件(*.mp3;*.wav;*.mid)`. Since that is a custom name-filter string, I have to confirm Qt actually applies `;`-separated patterns. The test therefore checks the listing, not just the filter text. `QFileSystemModel` fills in asynchronously, so the test waits until `a.mp3` shows up, then sorts the names and keeps only those containing a dot. The expected result is the three audio files, with `d.txt` left out.

Finally, the test types `c.mid` into `fileNameEdit` and clicks the button box's Open button, as a user would. The setting must then hold that file's path, and the button caption must change to `切换音频`. That shows the result arrives through the dialog's own signal rather than from a blocking `exec` return.